The 3×3 block-matching row kernel in the AVX2 and AVX-512 paths runs slower than it should. It is a hot loop, so this matters.

Three things hold it back. Each chain step waits on a compare before it can update the running best. The innermost load loop tests whether a copy destination exists on every iteration. The small fixed-size loops are not reliably unrolled, so their per-group arrays may not stay in registers.

The goal is a faster kernel that gives bit-identical results: the same found positions and the same copied model data, with or without a copy buffer, in both instruction sets.

Today `Chain::step` compares `v` against `best_` and then blends in `v` rounded to float wherever `v` is lower. The new best therefore depends on the compare result, which adds latency to the loop-carried chain on `best_`. Around that, `match_row3` checks `m.copy[0] != nullptr` inside the loop over planes for every vector it loads. It also relies on the compiler to unroll the loops over `plane_count` and `side3` so that `pixel[q][v]` and `d[v]` are indexed by constants.

The blend can become a plain min, because `best_` only ever holds values that are exactly representable as floats. Rounding to nearest is monotonic. If `v < best`, then `float(v) <= best`, and if `v >= best`, then `float(v) >= best`. So `min(best, float(v))` equals what the blend picks. The one overlap is `float(v) == best`, whichever side of `best` `v` lies on, where both candidates have the same value.

Min differs from the blend only for NaN, and distances are sums of squares, so they are never NaN or negative. I still need to confirm that the value `Chain` starts `best_` at is float-exact; the argument depends on that. The `lower` mask stays, because `taken` still needs the strict comparison with `v`. With the min, `best_` no longer waits on it.

For the copy test I would rather not trust the compiler to unswitch the loop. Writing the loop body twice by hand would duplicate a long intrinsic block. Instead I make the group loop a function templated on a `bool` for copy, returning the column it stopped at. `match_row3` then picks the instantiation once and passes the returned index to `match_row3_tail`.

I add `#pragma GCC unroll 3` to the small loops. That is enough to cover `side3` and `plane_count` if both are 3, which is probably the case; I should check. Full unrolling makes the array indices constants, so the arrays can live in registers. The position counter `pos` and the centre test `pos == side3_centre` also fold into constants. The AVX-512 kernel has the same structure, so it gets the same treatment: a masked min replaces the masked move, with the same template and pragmas.

A test should compare both kernels against a scalar reference on the `found` output and on the copy buffers. It should cover a null and a non-null copy pointer, and widths that are and are not multiples of `Chain::width`, so that the hand-off to the tail is exercised. It should also include distances that tie exactly, and distances that round to the current best as floats. Those cases pin down that positions and thresholds behave exactly as before.